The inactive-node blink test snapshots the displayed buffer by calling w.Buffer() twice, once for the header and once for the pixels. The snapshot should take both from one surface so the final pixel comparison stays trustworthy.

The test ends by copying the currently shown image into a CDIB called blinked. It builds the header span from one call to w.Buffer() and passes the pixels from a second call. It then renders again and checks that no pixels inside node.GetRect() differ. If Buffer() can ever hand back a different surface between those two calls, for example through buffer swapping, the snapshot would pair one surface's header with another's bits. That would make the comparison meaningless. I have not confirmed whether that can happen here, but the test should not depend on it.

The simplest fix is to bind w.Buffer() once to a const CDIBSurface reference named shown, then read both HeaderBlock() and Bits() from it. A CDIBSurface overload of CopyPixels would also work, but nothing suggests one exists. The later DifferingPixels call deliberately reads w.Buffer() again after Render, so it stays as it is.